When the stretch command analyses the pitch itself, that is, without a supplied track, the segment file is read twice: once by the pitch analysis and again when the slow copy is made. That doubles the disk work on long segments. It also means the analysis and the copy can come from two different reads of a file that might change in between. I want the segment read once, with the same samples used for both the pitch track and the slow copy. Writing the track to a file on request and keeping it in memory otherwise must both still work.

Today the in-memory variant of AnalyzeSegment takes a segment path. Through the shared Analyze helper it calls SetFiles and OpenInput on a PitchAnalyzer, prepares it and runs it over the opened input. It then checks InputComplete and whether the track is empty. The slow-version code opens and reads the whole segment again with ReadAllMonoSamples. The second read is the cost, and there is no way to hand the analyzer samples the caller already holds. So the path-taking in-memory overload goes, and an entry point that takes the samples and their rate replaces it. The file-to-file AnalyzeSegment stays for the pitch command.

Keeping two copies of the analysis logic would drift. Instead I split Analyze into the opening step and a Measure step, which takes an optional pointer to samples. With samples it uses RunOnSamples on PitchAnalyzer, and otherwise it uses Run on the opened input. I need to check that RunOnSamples takes a data pointer, a count, the thread count and the cancel check, or add it. The thread default is resolved once for both branches. AnalyzeSegment now opens the input itself, so it still returns SegmentUnreadable. It also passes trackPath to SetFiles up front, rather than patching outputPath after a successful run, and then writes the track. For the samples version I set analyzer.fs before Prepare, since Prepare probably derives frameLength from it. A zero frameLength still maps to UnsupportedRate. The rate comes in as int64_t and fs is int32_t, so I clamp at the int32 maximum rather than let a huge value wrap. A clamped rate should then fail as unsupported.

The caller has already read the samples and decided whether they were complete. So the InputComplete check applies only on the file path, and the samples version never yields SegmentUnreadable, SegmentTruncated or WriteFailed. The header comment should list only UnsupportedRate, TooShort and Cancelled besides Written. The CLI stretch path then opens the segment once, reads all samples, and maps an incomplete read to SegmentTruncated itself. When --track is given, it writes the track separately. The slow-version code needs an overload that takes the format and samples instead of a path.

Tests should pin down three things. First, AnalyzeSamples on a fully read segment gives the same track as AnalyzeSegment on the file. Second, an unsupported or huge rate gives UnsupportedRate. Third, fewer samples than one frame give TooShort, and a cancel check that fires gives Cancelled with the track left untouched.